When the administrator chooses the modern look for the generated pages, the MIME type, script and virtual directory pages still come out in the old style. So do the pages that confirm a row was changed or deleted. These pages are reached from the server properties, so the look switches back and forth mid-task. In the modern look they should use the page template's frame, show the rows in a plain table with labelled forms to add, change or delete a row, and after a post say in plain words what happened, then link back to the server properties. The classic look must stay exactly as it is.

Today `ShowTable` writes the family's `introduction` verbatim. That is a full classic document, from `<HTML>` up to the table's header row, with a window-resizing script and `BGCOLOR`. The rows and the classic add and delete forms follow it, and those forms carry the hidden credentials from `AppendHiddenCredentials`. After a post, `ChangeAndSave` gets a pair of pre-written `Lines` as the confirmation. It writes either those lines or `kNotMade` and the error, then the not-saved notice if saving failed, then `AppendContinueForm` and a bare closing tag. None of this asks `c.ModernLook()`, so the properties page can be modern while these three families ignore the choice. The properties handler already branches on the look and uses `pages::AppendPageStart`, `AppendHelpLink` and `AppendPageEnd`. These tables need the same treatment.

The three families share one `Family` record and one set of handlers. That makes the record the right place for the modern wording. I'll give it a noun for a row ("MIME mapping", "script mapping", "virtual directory") and a small struct. The struct holds the page title, a short introduction, the two column names, and the change and delete paths the forms post to. With that, one `ShowModernTable` and one `AppendModernResult` serve all three families, and I don't need three copies.

The modern forms must be read by the same `ReadMappingForm`, so their inputs are named `EXT` and `TAG`. I still need to check that those are the names it matches into `form.ext` and `form.tag`. The post paths need checking against the routing too, because they differ: changemime/delmime, changescript/delscript, and changevirtualdirectory/deletevirtualdirectory. The modern forms leave out the hidden administrator login, because the handlers ignore it. Each input gets a `label for` with a distinct id ("add-EXT", "delete-EXT") so both forms can label the key field. Keys and values read through `family.list` and `family.get` go through `EscapeHtml`, as in the classic table. The title, introduction and names are constants.

`ChangeAndSave` can no longer take just the classic lines. It needs the family and whether this is a deletion, so it can say "has been saved" or "has been deleted" and, in the classic look, pick `family.changed` or `family.deleted`. `ChangeRow` and `DeleteRow` then pass `family` with false or true, and their lambdas stay as they are. I'm also moving `ReportToOwner` and the call to `ReportNotSaved` ahead of the look branch. That way the owner is told about a failed change or save exactly once, whichever look renders the page. The notice string gets built once and used by both branches. The error text on the modern failure page is escaped. The not-saved notice is already HTML from `ReportNotSaved` and goes in as it is.

Another option is to keep passing `Lines` and add a separate modern message argument. That spreads each family's wording across call sites when it belongs in the family record. Deriving both looks from the family keeps the handlers to one line each.

Tests should cover several things. In the modern look, each family's page uses the template frame with its own title. It lists existing rows with markup escaped, and its two forms post to that family's change and delete paths with fields `EXT` and `TAG`. A successful add reads "The MIME mapping has been saved." and a delete reads "...has been deleted.", each with a Continue link to `/admin/ServerProperties.html`. A failing change gives "Changes not made" with the escaped reason and exactly one owner report. A save failure adds the notice in both looks. The classic look's output for all three families must match what it is today, byte for byte.